The naming rule for the instrumented whole-header test cases, which builds a name from the source, compiler and mode, is written inline in this suite's instantiation. Other suites that build a source per compiler and mode need the same names. The rule should live in one shared place, so the names stay consistent across suites.

Today the name generator in the INSTANTIATE_TEST_SUITE_P for HeadersInstrumented builds the name itself. It joins source, compiler and mode with underscores, using "default" when the mode string is empty. It then turns '+' into 'x' and every other character that is not a letter or digit into '_'. Any other suite that wants names of the same form would have to copy this loop, and the copies could drift apart.

I'll move the rule into a helper, mode_case_name, next to zub_build_and_run in the coverage code. It takes std::string arguments, so the empty mode is checked with empty() rather than *mode. The result has to match what the lambda produces now, or test names would change. That file now needs cctype for isalnum. The header comment documents the format. A test should check that "default" replaces an empty mode, that '+' becomes 'x', and that '.' and '-' become '_'.